Listing calendar series looks up each series file in the folder's file table by name. Every lookup turns the file's name into text and back into UTF-8, even though the file already keeps its name as UTF-8. Since a listing does this for every series it reads, the cost adds up. The table should be searchable directly by a name's UTF-8 bytes, with no text built from them.

Today `ICalendarFileTable::value` takes a QString, builds a `Utf8Name` from it, and looks in `m_others` by `utf8.key()`. If that misses, it falls back to `slotOf(utf8.view())`. So the name's bytes are all the lookup really needs. The caller that matters is probably `ICalendarFolder::walksOfFile`, which passes `file.fileName()`, so a QString is made only to be encoded again. I'll add a lookup that takes a `QByteArrayView` and make `value` forward to it. That way both paths share one body, and the QString overload behaves as before.

The `m_others` map is keyed by `QByteArray`. Rather than copy, I wrap the view with `QByteArray::fromRawData` for `constFind`. This relies on the view staying alive for the call, which it does. `walksOfFile` then calls the new lookup with `fileNameUtf8()`. A test should pin that both overloads return the same entry for names in slots, for names in `m_others`, and for names not present.